Writing a sound file is wired directly into the mono 16-bit WAV writer for the sound effects. Other asset generators that need different sample rates, channel counts or formats have to repeat the same directory creation, open and error handling. The "cannot write" message also lacks the tool's name, so in a long build log it is unclear which program failed. Opening a sound file for writing should be available to other asset code. The message should name the tool, and the effect WAVs must stay byte-identical.

Right now `write_wav` does everything itself after rounding the samples to `i16`. It calls `assets_make_dirs`, fills an `SF_INFO` with `RATE`, one channel and `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, and calls `sf_open` in `SFM_WRITE`. On failure it prints "%s: cannot write: %s" using `sf_strerror(nullptr)`. None of that is specific to sound effects except the three format values. So I'll lift it into a non-static function that takes the path, rate, channel count and format, and returns the `SNDFILE*` or nullptr. Other generators can then share it.

I'm deliberately leaving the sample conversion, the `sf_write_short` call and the close check inside `write_wav`. The comment there explains why: our own rounding and clamp keep the bytes independent of libsndfile's version. A shared "write these samples" helper would either lose that or force one sample type on every caller. A shared "open" step is the part that is really common.

The new function has to be declared where other files can see it. That header probably has to include `<sndfile.h>` for `SNDFILE`, which is why the direct include here can go, but the declaration and include still need checking. The failure paths keep the same meaning. A failed `assets_make_dirs` still leads `write_wav` to return 1. I'm assuming `assets_make_dirs` reports its own error, which is worth confirming. A failed `sf_open` now prints with a "tumbrelix-assets:" prefix. `sf_strerror(nullptr)` still gives the last open error because nothing runs between the open and the print. A test should confirm that writing into a missing nested directory creates it, that an unwritable path gives nullptr and a prefixed message, and that the generated effect WAVs, including pad_load.wav, are unchanged byte for byte.